The test helpers that work around Wine quirks, late exposures and dropped activation requests, are explained only in their own comments. Nothing ties them to the project's central list of workarounds. Each should point to its entry there, so anyone reviewing workarounds can find them and later drop them.

Two test helpers in this header work around Wine's behaviour. ExposureLog records exposures for a failed test to print, and because Wine sometimes exposes a window once more shortly after its first paint, a test that counts paints waits for quiet. activate() repeats the activation request because Wine sometimes drops it while another of the program's windows is active. Their comments explain the quirk well, but nothing in the code links them to a shared record of workarounds. Whoever audits or retires workarounds would have to grep for "Wine" to find them.

I add one line to each comment naming docs/workarounds.md and the entry's title, "Wine's late exposure" and "Wine's dropped activation". A cross-reference by title is enough, and I keep the existing explanation in place instead of moving it out. The document needs matching entries under exactly those titles, and it should probably point back to these helpers. Behaviour does not change, so no test is affected.